The upload command has its own hand-written argument loop for --linear and --resume, separate from the shared option parser the other commands use. Commands should parse the same way and report problems alike, with the upload command still taking both switches.

Today the shared parseOptions only knows valued options, the positional arguments, and the special --service switch. That is why the upload command cannot use it: it has two boolean switches, --linear and --resume, and it keeps its own loop and its own applyOption helper. I want parseOptions to also take a list of the plain flags a command accepts. It should record the ones it meets in a new flags list on CliOptions, and a flag(name) accessor answers the lookup. This mirrors how has() works for values. I give the new parameter an empty default so every existing caller keeps compiling unchanged. I keep the flags as their own list instead of treating them as valued options with no value, so a flag never swallows the next argument.

In the parser the flag check has to come before the valued check, and after --service. The upload command then reads its switches with flag() and takes its files from the positional arguments. Tests should check three things. A flag that is given is reported and is not counted as positional. A missing flag reads false. An unknown --option is still reported as a problem rather than being taken as a flag.